A document whose file name is not valid UTF-8, such as a Chinese name in the GBK code page left by an archive unpacked from elsewhere, cannot be relied on to convert. The path probably gets mangled on its way from the job list to the office engine, so the file is not found, or the pages come out under different names. The file should convert, and each page should carry the document's original name bytes.

The conversion takes its input as a QString. A file name whose bytes are not UTF-8 probably loses those bytes when Qt decodes it, so when the string is turned back into a path for opening the document, or into the base of page names like name-1.emf, it no longer matches what is on disk. I am adding a byte-preserving conversion between native paths and QString for the whole path flow. The folder scan reads entries with readdir and stat and keeps the bytes. The main window gets the path from jobPath instead of the item's display text. ConvertDocument still needs a look to make sure it turns its input and output names back into native bytes through this same conversion, and does not go through QFile::encodeName or QFileInfo on a name that was decoded with loss.

The test has to use raw bytes at both ends so that Qt's decoding cannot hide a mismatch. I make a two-page document with the existing helper and rename it to the GBK bytes with rename(). I pass the path through the new decoding and run the real LibreOffice engine. Then I check with access() that both page files exist under the exact byte name plus "-1.emf" and "-2.emf". The run must also not report failure.